The check that decides whether an indexer's top-k choice is settled, and so whether the two roads' outputs are compared, is too strict. Its margin excludes about half of geometry 2's rows, even though every one of them agrees. The margin should cover only the real difference in the queries, so that far more rows are actually checked.

Right now `selection_settled` sorts the first `bound` scores in descending order and finds the row's largest magnitude. It treats the choice as settled only when the k-th and (k+1)-th scores differ by more than 2^-4 of that magnitude. That margin was picked as "far beyond" what the bf16 roundings move a score. In practice it is so wide that about half of geometry 2's rows get skipped, and every one of those rows agrees between the two roads. So the comparison loses coverage for nothing. The queries of the two roads differ by roughly four bf16 roundings, which is about 2^-6 of the scale. That is the margin that reflects the real risk of a near tie flipping the pick.

I'll lower the constant to 0x1p-6 and keep everything else: the `bound <= k` early return, the strict greater-than, and the scale taken from the largest absolute score. I'll also update the comment so it states where the new margin comes from and why the old one was too wide. A test should confirm that geometry 2's rows which now count as settled still agree. It should also confirm that a gap just under 2^-6 of the largest magnitude is still treated as unsettled.